Two "several jobs log as one job does" tests each copy the same loop to swap the temporary folder's path in the recording host's log for a placeholder. This duplication should go. The recording host's time-stripped log should also be able to mask a given folder, so tests comparing logs across runs stay short and consistent.

Right now `RecordingHost::logWithoutTime` walks `lines` and replaces a leading time of day with "<time>". The check is the line's length plus " : " at offset 8 and six more positions. Both the BatchConvert and BStartClick tests then search each line for `dir.path().string()` and replace its first occurrence with "<dir>". The BatchConvert one even works on raw `host.lines`, so its times are not masked. I want to give `logWithoutTime` an optional folder argument that defaults to an empty string. That keeps existing callers unchanged, and both tests can simply return `host.logWithoutTime(dir.path().string())`.

The empty-folder case needs a guard. `find("")` returns 0, which would put "<dir>" in front of every line, so I skip the search when the folder is empty. Like the old loops, only the first mention per line is replaced. The header comment should say that. Switching BatchConvert to this call also masks times there, which is probably fine because both runs get the same treatment. The existing tests are what check it.